The GUI tests for the outlook page spread each check across many separate single-value assertions. That makes them long and repetitive, and it makes them harder to read next to the other GUI test files, which are being tightened the same way. I want these checks grouped so that the related facts about one state sit together in one assertion. The coverage must stay the same, and the tests must still fail on the same wrong states.

In the outlook tests, the end-of-season case first waits for the page to stop being busy. It then checks, each in its own assertion, that shown() is non-null, that the table has 6 rows, that the champions' cells at columns 8 and 7 read the tick with 100.0 and "Champions", that column 4 carries a tooltip, and that btnCancel is hidden. The cancel case likewise checks, one by one, that shown() is non-null, that start.open holds more than 100 entries, and that the table has 20 rows. I'll merge these. Boolean facts go into QVERIFYs joined with &&. The two title cells go into one QCOMPARE of a QStringList through the Texts helper, so a mismatch still prints both strings. The shared Texts helper needs a look to confirm it takes table items in order.

One thing matters when merging. The nullptr check on shown() has to come before the dereference inside the same && chain. Short-circuiting keeps that correct, so a null outlook fails the assertion rather than crashing. I accept that a combined QVERIFY reports less detail than separate QCOMPAREs. That is why I keep the string comparisons in QCOMPARE form, where the failure message shows the actual values. The assertions still pin down the same settled-season facts and the reopened-season size after cancelling.